In the browser, the engine calls the page's Host callbacks (banner, hud, voice, sfx, send, over, record) in the middle of a match step. Page code can therefore run while the engine is half-way through a step, and a callback that throws can leave it broken. The page should hear these calls only after the engine's call returns, in the order they were made. Native hosts and tests should keep hearing them at once.

Today Game calls straight into platform.host wherever it has something to report. tick() fires delayed voices and `over` calls as they fall due, and it calls hud() every sixth clock tick. say() calls send() and record(). The sfx and banner effects probably go out through apply_fx the same way. In the browser binding every one of these is a synchronous JS call made mid-step. The engine has not settled yet, and a throw from the page would unwind through a module built without exceptions.

I want one funnel, tell(HostCall), that every host call goes through. HostCall is a variant with one record per callback. With hold_calls set (the browser binding sets it), a call is appended to an outbox, oldest first, and the binding drains it with take_calls() after the engine returns. Otherwise the call is passed on at once through deliver(), so native hosts and tests behave as they do now. I prefer this to deferring inside JsHost, because the engine knows the order of its calls and JsHost should only translate them. Delayed calls must keep their order and come first in their frame. The `due` field means the frame they are told at, and they are still told while paused. A test should pin down outbox order, that the queue is emptied on take, and the difference between held and immediate delivery.